Clicking "Audio Converter" on the toolbar or in the dispatcher currently does nothing, because tool keys arriving at frmMain::ToolHandOver are ignored. The Audio Converter should open its window with its own copy of the rows to work on, so users can actually convert files.

Today ToolHandOver discards the key and returns false for all twelve tool keys, so no tool window ever opens. The converter form now exists as g_frmConverter, built on the shared job-form base. What is missing is the launch step: check the list and the marks, copy the rows into the tool's window, show it, and report back. I'm putting that launch logic in a separate JobLaunch unit, not inline in frmMain, because the other batch tools will need the same steps. ToolHandOver then only routes the "Audio Converter" key to JobLaunch::AudioConverter(this) and returns its result. That result is true only when the window was shown and has closed. Every other key still opens nothing and returns false.

The edge case that matters is an empty list. Instead of opening an empty converter, the launch should fall through to "Add Files" so the user is asked for files. The toolbar test needs updating to match: after "New Items List", clicking "Audio Converter" must reach "Add Files" and make exactly one open request. The later "Add" click then brings the count to two.